The robustness of a lone sensor against garbage on the line is already covered: random bytes are fed in and the next request still gets a valid reply. Nothing checks the same for an RS-485 network of several nodes. Random traffic there might wedge the shared parser or a node. We want proof that the network survives a flood of random bytes and still answers a clean poll afterwards.

The existing BadInput test builds a single sensor, pushes random bytes through it and then checks that a fresh request gets a five-byte reply with a good checksum. For a network the path is different. makeNetworkBus builds several nodes, here at addresses 1, 2 and 3. Bytes go into the bus parser, and each Request event it emits is passed to bus->handle at 38400, which returns a list of replies tagged by node. I want the same test on that path: seed an mt19937, and advance time by small steps with an occasional 1.1 s quiet gap so that frames both form and get cut off. Every parsed request is handed to the bus for 100000 random bytes.

The tricky part is that random bytes can form real short writes. Such a write can change a node's address word or baud word. The usage text says a new rate in word 44 or a node address in word 64 only takes effect at the power cycle. So before the final poll I reset ORB_ADDR_NODE_ADDRESS to each node's id and ORB_ADDR_BAUD to the 38400 code, call powerUp, and wait a quiet gap. The final check feeds 0xE2, which the test expects the parser to take as a complete request. That request should get exactly one reply, from node 2, with a valid checksum. This pins down that the parser resynchronises after the gap and that no node is left stuck or answers out of turn.